When Calendar Dates is switched on from the plot window's menu, status panel 3 stays at its old width. The pointer readout then has the calendar date and "UTC" after the JD, and the end of it is cut off. Panel 3 should widen so the whole readout shows whenever calendar dates are on.

Today frmPlot::Apply resizes panel 3 only when mnuCalendar->isChecked() differs from view.calendarChecked. It then sets the check and fits the label to the widest sample readout, with or without the date. That test works when the view drives the menu. When the user clicks the item, though, Qt has already flipped its check before Apply runs. The two values already agree, so the branch is skipped and the panel keeps its old width. I can't ask the menu what the panel was sized for, so I'll give the window its own record of that, readoutFitsDate_, which starts false. Apply will always set the menu's check, and it will re-fit panel 3 only when the record differs from view.calendarChecked, updating the record at that point.

The test loads a star, triggers mnuCalendar, and sends a mouse move over picView so that panel 3 shows a readout ending in "UTC". It then checks that the label's minimumWidth is at least the text's horizontal advance. At the end it triggers the item again to turn calendar dates back off.